The setup window and zrv-cli decide the serial line differently. With the program's defaults (Direct Link RS232, "RTS Control" checked), the window puts the port into RS-485 mode because of the box alone. A pty, or a plain RS232 port, may then refuse that mode or not talk at all. The command line's serial link has no way to match an RS485 adapter that switches direction by itself. Both should follow one rule: RS-485 mode only on an RS485 link with RTS control on. The serial link should also accept rts=0 or rts=1.

Today `ModbusSettingsOfFields` sets `SerialInterface` to `msiRs485` whenever `f.rtsControl` is set, whatever interface is selected. So the default RS232 link asks for the kernel's RS-485 mode, which makes no sense on a line with no direction to switch. It also only ever adds `vmoInvertErrorCheck` and never takes it away, so an earlier value can survive a change to RS485. `parseLinkUrl` has its own branch. It inverts the check word and uses RS232 for "rs232". For "rs485" it always drives RTS, and there is no setting to turn that off. The two paths agree by accident on some cases and disagree on others.

I want a single helper, `ApplySerialInterface(settings, identifier, rtsControl)`, used by both callers. It reads the interface text through `InterfaceDescription`. It sets or clears the inverted check word for "232". It chooses RS485 only when RTS is on and the interface contains "485". That covers Multi-Drop (identifier 13) too, not just identifier 3. In the URL parser I add an `rts` key that takes only "0" or "1", refuses anything else with a reason, and defaults to true to match the window's default. The parser's identifier then stays 1 or 3, and the helper does the rest. The header comment on `ModbusSettingsOfFields` should point to the new rule.

A table test should cover identifiers 1 and 3 with RTS on and off, and identifier 13 with RTS on. It should start from settings that already carry the inverted flag, so that clearing it is checked. It should also confirm that the default fields give RS232 with the inverted check word. An end-to-end test on a pty should show the window test and `identify` both opening the port without any RS-485 warning. With `if=rs485`, the missing RS-485 mode should be reported, and `rts=0` should silence that report.